Some of the test sources are not laid out the way the project's formatter wants them. Argument lists, parameterised-suite instantiations and include order differ from what the formatter produces, so running it over the tree yields noise. The tests should be brought into formatter-conformant layout, with no change in what they check, so future diffs stay clean.

In this file the INSTANTIATE_TEST_SUITE_P for SincFormat breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter instead keeps AllFormats and SincFormat on the first line and aligns the continuation arguments under them. The five Format entries (f64, i16, u8, i24, f32) with their sizes, decoders, scales, offsets and readers stay exactly as they are. Only the wrapping changes, and the naming lambda is split over three lines because it no longer fits. I apply the formatter rather than hand-editing, so the result matches what it will keep producing.

The same pass touches the render-passes test. There the own header moves to the top of the includes, some call arguments are rewrapped, and a one-line function body is collapsed. Other test files probably need the same treatment, which still needs a look. No new test is needed, since behaviour is unchanged. The existing suites should build and pass with the same parameter names, so the generated test names stay stable.